The randomised command table that drives the mixer commands through redo and undo never touches the channel EQ, the mastering settings, or adding, removing and moving inserts on a track. These are edits users make all the time, and EQ and mastering have so far been checked only by a couple of hand-written panel tests. I want these five commands covered by the same table-driven checks as the other mixer commands. That includes the master bus, insert positions past the end of the list, and moves that cannot be carried out.

The mixer command table currently lists fifteen generators: track mixer, sends, macros, bypass, stock effects, tags, snapshot capture and recall, control room, low latency and the tuning rows. Each one draws arguments from the current project with a Random, and returns a readable description plus a factory for the command. SetChannelEqCommand and SetMasteringCommand are missing. The insert commands are missing too. Until now they were built against a plugin rack (MoveInsertCommand and RemoveInsertCommand took the rack as their first argument), so a table that only has a Project and a Random could not make them.

The insert commands are now constructed without the rack, from the track id, an index and the offset or slot, with the rack kept in step through insert-list hooks rather than through the command. That makes them plain project edits, so I can add rows for AddInsertCommand, RemoveInsertCommand and MoveInsertCommand next to the EQ and mastering rows. The hand-written panel tests for EQ and mastering redo and undo can go, since the table covers that round trip on arbitrary projects. I need to include the headers that declare the EQ/mastering and insert-list commands.

For the EQ row I pick track 0, the master bus, about a quarter of the time, and otherwise an existing track id. I build a ChannelEq8 with random enabled, bypass and output level. Each band is left at its default half the time, and otherwise gets a type between 0 and 4 and random frequency, gain and Q. The description prints the output level and every band's freq/gain/Q, so a failing case can be read back from the log. Mastering is one MasteringUtility with random character between 0 and 3, loudness, excite amount, width and the flags. Its description carries the numeric fields.

For adding, I draw an index over the track's insert count. About 15% of the time I widen the range by three so the index can fall past the end, where the insert should go last. The slot is sometimes a VST3 entry with a plugin path and bus layout, and otherwise one of the stock ids (eq, comp, delay) with the stock flag set. Removal uses a track that has inserts and an index within its count. Moves need care: a random pair rarely has a neighbour to swap with. So about 80% of the time I choose among tracks with more than one insert. Then, when the count is above one, about 80% of the time I move an adjacent pair, either index down by one or index+1 up by one. The rest of the time the offset comes from -1, 1, -2, 0 and 3, which includes no-op and out-of-range moves.

Edge cases worth keeping: the master bus for EQ, an empty insert list on the chosen track, zero offsets, and offsets that run off either end. Whatever the command does with these, it must undo back to the exact prior state. I am not drawing NaN or infinite values here. The refusal of non-numbers was pinned by the deleted panel tests, so I should check whether that check still lives in a dedicated test somewhere.

The table harness should pin down that, for each of these commands on random projects, redo followed by undo restores the project exactly, and redo again reproduces the first result. The insert rows should also show the rack and the insert lists staying in step through the hooks. That probably needs a look at how the harness installs them.